The engine has no makeup effects. Users need lipstick, blush, eyebrow, eyeshadow, eyeliner and contour, plus a whole "light makeup" look. Each should be driven by a 0–100 strength and a package file, so faces can be made up live with the rest of the chain.

The effect table kEffects lists face-info entries such as atomic.faceLandmarks and atomic.headPose, then the image-quality entries. Each entry has a name, a min, a max, a neutral value and a family string. No makeup name exists, so nothing routes a request for one to any handler. I am adding seven entries, makeup.lipstick through makeup.contour and light.makeup. Each is 0 to 100 with a neutral of 0 and the family "makeup", and they sit next to the face entries because they need the face tracker.

The family itself lives in a new MakeupEffect. Its apply maps the name to a kind, or treats it as the whole-look case. It keeps the loaded package when the value returns to neutral, and it warns and refuses a strength that has no package behind it. The engine registers this family before ReshapeEffect so the paint warps along with the face. Tests should check that each new name is accepted only with a valid package, that neutral turns the effect off while keeping the layers, and that a single effect overrides the same layer from the whole look.